Drawing a plot or exporting a result still reads the program-wide settings implicitly, while producing the output pages already receives those settings as an explicit context. So the same stored result can be shown under one set of settings and plotted or exported under another, and these paths cannot be exercised with chosen settings. Plots, plot view lists and exports for every procedure, method comparison included, should receive the same evaluation settings as the output pages. What they draw and return under the program's settings must not change.

Today `FillMethodComparisonPlot` takes only the view number, the file and the picture. The output step is already handed a context (`ProgramOutputContext`), but the plot fill, the plot view lists and `Export` in the other procedures probably reach into program state such as `BaseData().Presets` directly. The recovery test shows why that matters: it changes a preset and then expects both the output and the export to follow it. When each path gathers its settings on its own, nothing ensures they agree.

I'm giving every plot and export entry point the same evaluation context the output uses, and renaming the output context to a single `ProgramEvaluationContext` so one object serves output, export and plotting. For the method comparison plot it goes between the file and the picture, where the other plot fills take it too. I could leave `FillMethodComparisonPlot` reading globals, since it may use none of them yet. But then it would be the one plot with a different signature, and it would quietly pick up any setting added later. A default argument would bring back that hidden dependency, so I'm not adding one. The callers in the plot dispatch still need a look, so they pass the context they already hold.

In this test file the only change is to the calls. A file the procedure refused must still return false and draw nothing. Views 1 to 3 of a computed file must still draw finite series, with the legend no longer than the series list. The scatter view must keep its 12 points and a diagonal identity line, and the difference view must keep its mean difference line at -0.0083333…. Those expectations fix that passing the program's context changes nothing that is drawn.